When the CD source is a disc image rather than a drive, the image is not treated the way a disc is. Deleting or moving the image file partway through a reading does not read as the disc being taken out. Putting the file back, or replacing it with a different one, does not make it be read anew. An image should behave like a disc in a drive: gone means no disc, and back or changed means a fresh disc. Then readings stop cleanly and later ones pick up the current file.

Today `LibcdioDevice::media()` handles an image with a single line. If `m_cdio` is open and `m_tocStale` is clear, it reports Ready, and otherwise NotReady. It never looks at the file again after `open()`. So a file taken away during a reading still counts as Ready, because the handle stays open. A file put back or replaced is never reopened, so a changed image keeps its old table of contents. For a drive we have the tray status to tell us the disc is out. For an image, the file itself is the only signal.

In `media()` I will check the file each time it is polled. If it does not exist, I report NotReady and remember that it went away. When it reappears, or when its size or last-modified time differ from what I recorded, I call `openHandle()` so it is read as a new disc. I will record the stamp in `open()` for image paths. A size-and-mtime pair costs little and probably catches replacements well enough, and I avoid hashing the file on every poll. I keep a separate gone-flag so that a file put back unchanged is still reopened. Otherwise the identical stamp would hide the fact that the disc was "taken out".

The failure text for DeviceNotReady should mention an image taken away. A test can rename the cue file partway through a 99-track reading and check three things: one error is shown, nothing is stored, and after renaming it back the device and the next reading succeed.